The registry test code mixes two naming styles for constants. Some string constants and registry constants carry a leading "k" prefix: the test subkey, settings subkey, Windows subkey, root value name, backup subkey, key access and error codes. Other names in the same suites, such as SystemTrayValueName and LegacyDefaultPrinterModeValueName, do not. The request is to drop the "k" prefix everywhere in the test helpers and fixtures, including this fixture's backup key, so that all constant names follow one convention. Test behaviour must not change: the same keys, the same values and the same cleanup.

This fixture guards a user's real registry state around the contract tests. RemoveTestTraces deletes the test subtree, the settings subtree and the root test value under HKEY_CURRENT_USER. PutSettingsAside copies an existing settings key into a backup subkey and then deletes the original. It first asserts that no backup is already left over, so an earlier aborted run cannot overwrite a real backup. BringSettingsBack copies the backup back and removes it only when the copy succeeds. If the copy fails, it reports a failure and leaves the backup where it is. The legacy-default-printer-mode pair saves the value under the Windows subkey, deletes it, and later restores it or deletes it again.

The problem is purely one of naming. The shared headers are dropping the "k" prefix. TestSubKey, RootValueName, SettingsSubKey, WindowsSubKey, KeyRead and ErrorSuccess replace their prefixed forms. The other helpers already use unprefixed names like SystemTrayValueName. Once those headers change, this file stops compiling, because it still refers to kTestSubKey, kSettingsSubKey, kRootValueName, kWindowsSubKey and kKeyRead. So I have to follow the new names here. I also rename this file's own kBackupSubKey in its anonymous namespace to BackupSubKey, because leaving one prefixed name would defeat the point of the convention.

One option is to keep the old names as aliases in the headers so that dependent files don't have to change together. I won't do that. Two names for the same constant are exactly the inconsistency this cleanup removes, and the aliases would probably never be deleted. It is better to move every user at once and let the compiler list anything missed.

I need to keep the types straight while renaming. BackupSubKey stays a const char array. RegDeleteTreeA takes it directly, and Exists, Create and Open take it through an implicit conversion to std::string. SettingsSubKey, TestSubKey, RootValueName and WindowsSubKey are std::string in the headers, so their .c_str() calls stay. The literal value name "LegacyDefaultPrinterMode" in the legacy-mode functions is a string, not a constant, and it stays as it is. A few call lines become shorter, but I won't reflow them beyond what the formatter would do. Nothing about order, asserts or the settingsPutAside_ flag changes.

Other files need attention too. The contract header and the settings-store contract file use the new names throughout, including FourEntries. The console test's file-local SettingsSubkey and WindowsSubkey lose their prefix as well. Any other test file that includes these headers probably still refers to the old spellings and needs a search for names starting with "k" followed by a capital letter. Production code that defines the registry status constants, such as ErrorSuccess, ErrorFileNotFound and RegSz, has to match as well.

No new test is called for, because behaviour is unchanged. The check is that everything builds and the existing suites still pass. The settings and legacy-mode values a user had before a run must still be there afterwards. If a build fails, it points at a missed rename. If a stray backup key is left behind while a settings key exists, the assert in PutSettingsAside will still report it.